The LandXML reader benchmark and its tests do not match the project's formatting rules. A formatter pass would reorder the includes, rewrap the long string literals and argument lists, and realign the trailing comments in the real-file table. That leaves noise in later diffs and makes any format check fail on files nobody meant to touch. The wanted outcome is that these files already read as the formatter writes them. The generated benchmark input, the test cases and all behaviour stay exactly as they are.

The benchmark file includes <unistd.h> after the standard headers <cstdio>, <random> and <string>. In landXmlSurface it writes the XML prologue with an fputs call whose literal starts on the same line as the call. It also has an fprintf continuation line whose argument wrapping differs from what the column limit gives. The test file has the same kind of drift. It has long readLandXmlText literals that run past the limit, and its RealFile table pads its trailing comments to a mix of columns.

The fix is to make each spot match the formatter's output, not to restructure anything. I move <unistd.h> to the head of the include block. I break the fputs call so the literal pieces sit on their own indented lines and f sits on its own line. I rewrap the fprintf arguments so that `a` starts the final line. In the tests I rewrap the faceless and grid-surface assertions, chaining .succeeded() onto the next line. I also realign the table comments in runs, the way the formatter aligns them.

The formatted form has to give the same bytes and the same checks. The adjacent literals still join into the same prologue. The fprintf arguments keep their order: faces+2, faces+3, faces+4, a, a+1, a+side+1, faces+1, faces+5, faces+6, a, a+side+1, a+side. The expected counts in the table do not change. The existing tests and the benchmark are the check, so nothing new needs testing. Other files may need the same pass, and I still need to look at them.